The validator needs a test that proves a plug-in crashing while it loads is caught. Today no fake plug-in crashes in its entry point, so nothing covers this. The record check should fail and name the crash, and the other checks should be skipped.

The fake plug-in is built several times. Each build uses one compile-time switch that breaks it in a known way, and the list of switches sits in the header comment. Its VSTPluginMain checks the host version and then allocates the Fake. No variant dies there. runValidate is about to run the first load in a child process when isolation is on, so a crash during that load becomes a record failure and the other checks are skipped. I need a variant that triggers this path. The simplest one calls std::abort() right after the version check and before anything is allocated. That gives a SIGABRT inside VSTPluginMain and nowhere else, and the header comment gets a line for the new switch.

I am adding the variant to the test's build list next to FAKE_NO_OUTPUTS and FAKE_UNSEEDED. The test should check that record fails and that its reason contains "crashed (SIGABRT) in VSTPluginMain". It should also check that open-close-cycles is skipped. The crash reporter is what produces that reason text, so I still need to look there and confirm the wording matches.